The XSchule schema check today accepts only a serialized byte array. Every digital Abiturzeugnis that is built in memory therefore has to be written out as text and parsed back before it can be checked against the XSD. That adds a round trip. It also means the check looks at a re-read copy instead of the tree we actually built. We want to validate an in-memory XML document directly and get the same first-error message, or nothing when the document is valid. The existing text-based check must keep working unchanged for documents read from files.

Right now `Schema::firstError(const QByteArray&)` does everything in one body. It creates a parser context and reads the bytes with network access and error output off. If that fails, it returns the parser's last error or "kein wohlgeformtes XML". Otherwise it opens an `xmlSchemaValidCtxt` on `parsed_->schema` and collects the first structured error through `keepFirstError`. If validation fails without a message, it falls back to "Das Dokument entspricht nicht dem Schema." The Abiturzeugnis writer is moving from `QXmlStreamWriter` output to an `XmlTree`. For that tree, the parse step is pointless, because it already holds an `xmlDocPtr`.

I'll pull the validation half out into a free function in an anonymous namespace. It takes the schema pointer and a document, builds and frees the validation context, applies the fallback message, and returns nullopt when the result is 0. The byte-array overload keeps its parse step and its ownership of `doc`: it calls the helper and then frees the document. The new `firstError(const XmlTree&)` just passes `document.document()` to the helper and frees nothing, because the tree owns its document. I prefer this to making the tree overload serialize and call the byte version. Serializing would bring back the round trip, and line numbers from a re-parse would refer to text the user never sees. The `first` optional is now declared inside each branch instead of at the top.

The header gets the new overload and an include of `exchange/XmlTree.h`. The error messages and the parse-failure path should stay exactly as they are. Tests should check three things: a valid tree gives nullopt, a tree that breaks the schema gives a message, and the byte-array path still reports malformed XML the same way as before.